The wheelScrollsTheDesk test in AW_DeskTest is meant to check that a wheel event on a child widget scrolls the desk. It does not really simulate a window-system wheel event today. The event should arrive marked as spontaneous, so that it travels up to the parents the way a real wheel event does and the test checks real behaviour.

The test builds a QWheelEvent at a local position on a target child and marks it spontaneous with QSpontaneKeyEvent::setSpontaneous. The comment explains the reason: only such wheel events travel up to the parents. It then delivers the event with QApplication::sendEvent. The catch is that sendEvent clears the spontaneous mark before dispatch, so the mark set just before is lost. Whatever the desk's scroll position shows after wheel(-120) then does not come from a window-system-like wheel event going up from the child.

Calling sendEvent directly is the obvious route, but it is the one that drops the flag. I will call qApp->notify(target, &event) instead. That enters the same delivery path without the step that resets spontaneity, so the wheel event keeps its mark and can reach the desk through the parent chain. I will also extend the comment to say why notify() is used, so nobody later swaps it back to sendEvent. The existing assertions stay as they are: the QCOMPARE of desk->scrollPosition() against notch after wheel(-120), and any further wheel calls, now check that a spontaneous wheel on a child really scrolls the desk.